The GUI test fixture starts the program its own way and waits for the main window to be shown on screen and active. This is flaky on setups where "shown on screen" never becomes true, such as headless or virtual displays. Tests should start the program the same way other GUI tests do and only wait until the window is active.

Right now Start() calls wxTheApp->CallOnInit() directly, fetches GetMainFrame(), checks it is not null, and then pumps until the frame reports both IsShownOnScreen() and IsActive(). That repeats startup logic that probably belongs in one shared helper. The shown-on-screen check is also the fragile part: under some window managers or off-screen displays it can lag behind or never flip, so PumpUntil times out even though the frame is usable. I'll switch to StartProgram() from the support gui_program header, which I expect wraps the init call and the non-null frame check. I still need to confirm that in the helper.

After that I only wait for IsActive(), still followed by the fixed 300ms settle pump. The null-frame path stays guarded. Since std::unique_ptr or other <memory> uses look gone from this file, I'll drop that include, but the build will confirm it. The tests should then show startup reaching an active frame without depending on on-screen visibility.